Some lines in the unit test sources do not match the project's clang-format style. Certain calls run past the column limit, and a trailing comment in the WinVersionCode table struct is not aligned with the comment above it. The tests should be reformatted so the formatter reports no differences. That stops unrelated whitespace churn from showing up in later reviews. Test behaviour must not change.

In this file there are two deviations. The EXPECT_EQ in the LdrIsFileInDir Rows loop puts the rtLdrIsFileInDir call and aRows[i].fInside on one line that is longer than the column limit the other reformatted tests appear to follow. In the WinVersionCode struct, the comment after bType starts right after the semicolon instead of lining up with the comment on the uPlatform line above. I will wrap the expected value onto a continuation line aligned under the first argument, and pad the bType comment so it lines up.

I could exclude these files from the formatter, but that would let drift build up. The other test files are being brought to the same style in the same pass, so every test source is handled consistently. The row table keeps its clang-format off marker. Nothing semantic changes, so the checks stay the same: the tests should still build and pass as before, and running the formatter afterward should produce no further differences.